Many rule actions finish by rebuilding the parser's word array from the word queue, and they do it every time, even when the action left the queue, the class string and every word's settling exactly as they were. On long texts with many matching rules this repeated rebuild is wasted work. Actions should skip the rebuild whenever it could not change anything, and still do it whenever there is any doubt. Whatever was worked out from the old array must never be reused after an action, and the parse output must stay exactly the same as it is today.

Today `rebuilt` calls `p.RefreshWords()` unconditionally before returning its step. Some table actions, such as `table_a_207`, call it directly after `feature_run`. So every action that may have touched the words pays for a full rebuild, even when it only set a feature on a word. The rebuild refills the array from the queue, rewrites the class string, clears the change mark and lets the phrase parser settle each word. If all of that already holds, the only thing the rebuild really does is make the old derived data stale. My plan is to add a conservative check for whether the array is already in step. If it is, I only signal that derived data is stale, which is probably what `WordArrayChanged` from the rule index header does, though that still needs a look. If it is not, I do the full rebuild.

The check has to reject anything doubtful. It requires that `sentence` and `classes` are set, that `changed` is zero, and that `word_count` lies in 0..`kMaxSentenceWords`, with a null word and a NUL class just past the end. With no words, `sentence[0]` must be null. Otherwise the queue head must be the first word's `que`, and each `que.next` must point at the next array slot. The last word's next must be null, unless the array is full at `kMaxSentenceWords`, since the queue may run past what the array can hold. Each class character must equal the word's `cat`. For the classes the settling looks at further (N, G, E, V, S), I repeat its conditions and bail out where it would act: N with `cat0` Z or z and the listed `gram_en` bits, G or E with `cat0` Z or V, and V or S whose `group_cat` differs from the class (V also when `cat0` is `u`). A blank class falls through to the default and fails, because blanks are dropped by the rebuild. A lookup table keeps the common path to a single branch.

The alternative would be to track changes precisely inside every action. But that would mean touching each action and trusting that every one of them marks its edits. A check against the actual state is local, and when in doubt it falls back to the rebuild. The weak point is that the settling conditions are copied by hand, so they must follow the phrase parser if it changes.

Beyond `rebuilt`, direct callers like `table_a_207` should switch to the new refresh helper. Other actions that call `RefreshWords` probably should too. A test should run rules over sentences with and without changes and compare the output against always rebuilding. It should also cover each case that must force a rebuild: a blank word, a relinked queue, a changed class, a set `changed`, and each settling trigger. Finally, it should cover a queue longer than the array and an empty sentence.